The test helper that builds a sample skin folder spreads a one-expression lambda over several lines, which no longer matches how the project's formatter lays out code. I want it to fit the current formatting style so that formatting checks stay clean and diffs stay small.

In makeSkinFolder, the writePng call for img/close_hot.png passes a lambda whose single return expression is wrapped in braces across three lines. The neighbouring call for logo.png already keeps its short lambda on one line. A header elsewhere has the same issue, with substituteBlack's one-line body split over three lines. This is probably the formatter's line-width and short-function rules, so the fix is a pure reformat with no behaviour change.

The lambda body is too long to stay on the writePng line, so I break after the 3, 2 size arguments and put the whole lambda on the continuation line, aligned under the first argument. I don't reflow it by hand any other way, because the formatter would just undo it. The pixel expression, the image sizes and the paths all stay exactly as they are. No new test is needed. The existing tests that read these PNGs should pass unchanged, since the bytes written are identical.